A simulated scanner whose duplex kind is 6 turns the sides at every end of file. It still accepts a file-end fault, which ends a file inside a page. On such a scanner that fault cannot be told apart from the turn to the rear side, so it cuts the front page and loses the rear one, and tests built that way give misleading results. The simulator should refuse this pairing however it arises and give a clear reason. Other duplex kinds and the page-end faults should keep working as before.

Today VirtualScanner::InjectFault(const Fault&) returns nothing and pushes the fault onto faults_ unconditionally. The text overload returns false when the parse fails and otherwise always returns true. SetDuplexMode likewise just overwrites config_.duplexMode, demuxUnit and the background service's duplexMode. So nothing stops a FileEnd fault from meeting duplex mode 6. That can happen three ways: a config that carries both, injecting into a kind-6 scanner, or switching a scanner to kind 6 while a file-end fault still waits.

I'll put the rule in one place, a sim-level FaultDuplexConflict(fault, duplexMode) that returns null or a reason string, and call it from every entry point. InjectFault(fault) gains an error out-parameter and a bool result, and checks against config_.duplexMode under the lock. The text overload forwards that result. SetDuplexMode returns bool and walks faults_ first. If any pending fault conflicts with the new kind, it leaves the kind and demux unit untouched, which is the point. The config path through ScannerSet::Add also has to reject it with a reason mentioning "duplex-mode 6"; that still needs a look in the set code. Changing the signatures means every caller of InjectFault(Fault) and SetDuplexMode needs checking, including the test helpers.

The test should pin down several things. Add fails with a reason naming duplex-mode 6. Both the text form and the struct form of injection are refused on a kind-6 scanner, and nothing is left pending. A page-end fault like "eof sheet=1" is still accepted. On kind 7 a file-end fault is accepted, and the switch to 6 is then refused. Reading 0xB2 byte 4 should still report 7 after that refusal. Once the faults are cleared, the switch to 6 succeeds.